On X11 the focus often lands in the wrong window. On first launch we show the tour, ask for the focus for it and then activate the application. That activation happens before the window system has moved the focus, so it hands the focus back to the palette that still holds it. An override-redirect window that asks for the keys before it is mapped never gets them. Under xfwm4, the windows the manager focuses along the way, such as a tool's panels, spoil the record of where focus should return when a window closes. The user's last request, or their own click, should win.

Today `activate()` picks its target from `QGuiApplication::focusWindow()` first and only falls back to `lastFocusRequest()` when nothing of ours has the focus. That is the bug in the tour case. Right after `activateWindow(tour)` has called `requestActivate()`, the focus window is still the palette, because the window system has not answered yet. So the activation reinforces the palette and the tour loses. `focusRequested` only stores the window and notes nothing about where the user was. I need a notion of a focus request that is still in flight, and `activate()` should prefer it while that window is visible.

I'll keep that as a separate `pendingFocus()` pointer rather than reusing `lastFocusRequest()`. The last request lingers long after it has been satisfied, while a pending request has to end. It ends when the focus actually reaches that window, in `focusWindowChanged`. It also ends when the user clicks, because then the user has chosen, and a stale request must not override a click. An application-wide event filter on `MouseButtonPress`, installed once from `trackFocus()`, clears both `pendingFocus()` and `activationUnderway()`.

The bookkeeping of where to return focus also needs repair. The handler clears `activationUnderway()` on any focus change to a window. When the destination differs from the previous window, it records that previous window as the return target, even for our own activation. That overwrites the note `activateWindow` took when it asked. Under xfwm4 the manager may pass the focus through a tool's panel on the way, so the recorded place is wrong. My plan is this: only when the focus reaches the window we activated do I clear `activationUnderway()` and return early, leaving the original note intact. Focus moves between a window and its own transient panels, in either direction up the `transientParent()` chain, leave the note alone too. With `ourActivation` gone, the "came from another application" reset applies whenever there is no previous window. The remaining case of focus moving between our windows is then just a click.

The note-taking moves into one helper that both `focusRequested` and `activateWindow` call. `focusRequested` followed by `activateWindow` is a normal sequence, so a second call for the same window must not overwrite the first. Skipping the note when `activationUnderway()` is already that window handles this. Skipping it when the window already has the focus covers the manager having focused it as it mapped it.

Override-redirect windows, which carry `Qt::BypassWindowManagerHint`, need the keys set directly. If the window is already exposed, I can focus it at once. Otherwise a one-shot filter waits for the `Expose` event and takes the focus then, but only if that window is still the pending one, so that a later request from another of our windows wins. On `Hide` the filter gives up. I must not stack several filters on one window, so I check for an existing direct child first. This needs an x11 `focusOverrideRedirect(WId)` that calls set-input-focus on our connection. Elsewhere, raising windows needlessly also moves the focus under xfwm4, so the floating-window code should probably avoid redundant raises. That still needs a look.

The test should reproduce the tour sequence. First a palette is shown and focused. Then a tour is shown without activating, followed by `focusRequested`, `activateWindow` and `activate()` back to back. The tour should gain the focus and still hold it after a few hundred milliseconds of event processing, so that a late bounce back to the palette is caught.